Every byte, half or word store that compiled guest code makes into RAM or the scratchpad goes out to the memory table's operation. That operation only writes the value and checks whether compiled code sits on the word, and almost always there is none. This costs a call on nearly every store. I want such stores made directly when nothing compiled is affected. Two things must hold. A guest store over compiled code must still rebuild that code, however the code got into RAM or was last replaced. The executor's counters must read exactly as they do now.

Today the recompiler sends a store to a RAM or scratchpad table slot through the slot's operation. That operation writes the value and invalidates any compiled code over the word. copyStatistics then copies the recompiler's invalidations, invalidated_words and clean_invalidations into invalidationCalls, wordsExamined and guardedCalls. So each guest store shows up as one memory callback and one clean invalidation of one word, charged to the CPU-write source. That is correct, but it pays for a call that almost never finds anything to do.

My plan is to let compiled code make the store itself when plain stores are allowed. The store must be aligned, and it must target either the scratchpad or a RAM word whose bit in the block cache's translated bitmap is clear. Anything else falls through to the operation's call as before. I check the bitmap word by word rather than by page or block range. The rule is a store beside code must not revoke anything, and a store onto code must always revoke it. A coarser test would either send stores back to the callback or, worse, skip invalidations. The RAM fast path assumes the slot starts at 0 and fits in RAM, so the address indexes the bitmap directly. If that does not hold, I keep calling the operation.

The risk is that the bitmap has to be exact. If any path that replaces code (debugger writes, DMA into RAM, a savestate restore that rewrites all of RAM and notifies the whole range) leaves a bit stale, the inline check will trust it. A later guest store would then skip invalidation and stale code would keep running. I still need to confirm that each of those paths clears the bits of the words it revokes, and that recompiling sets them again. Separately, host code run inside a callback may arm something a plain access would slip past, such as vertex place tracking. So the executor re-asks whether plain access is still allowed after every callback, not just once per run.

The counters must not change meaning. The recompiler keeps running totals of plain loads, plain RAM stores and plain scratch stores. copyStatistics adds only the increase since it last looked to memoryCallbacks, invalidations and the CPU-write entry of invalidationsBySource. It also adds plain RAM stores into invalidationCalls and wordsExamined. guardedCalls should count them as well, so that a plain RAM store reads as one clean one-word invalidation, the same as the callback would have shown.

The test should run the same scenario once per way code reaches RAM. The cases are: placed once and never replaced, replaced by a debugger write, replaced by a DMA write, and replaced by a raw copy into RAM followed by a savestate notification covering all of RAM. In each case I compile a tiny routine that loads a constant into v0 and returns. If the case replaces it, I check that the new constant is what runs. Then a separate writer routine stores into the word just past the routine's delay slot, which no block covers.

That store must land in memory and revoke no blocks. It must move memoryCallbacks, the CPU-write invalidations, invalidationCalls and guardedCalls by exactly one each, which pins the counter equivalence. Finally, the writer stores a third constant over the routine's first instruction. The next call must return it, and revokedBlocks must have grown. That proves a store onto compiled code still goes through invalidation in every case.